The main window never sets up key-label handling or practice mode, so those features do nothing when the app runs. They should be active as soon as the window opens, hooked up alongside the existing piano key filter, so users get working labels and practice behaviour.

The frmMain constructor builds the controls and, last of all, creates keyFilter_ as a PianoKeyFilter over the live input. The comment there says this step comes only once every control is in place. Key-label and practice behaviour are probably now split into their own controller classes. Nothing creates them, so their logic never attaches to the window. I'll include KeyLabelController.h and PracticeController.h and create one of each right after the key filter, passing *this. That way they see a fully built window, the same way the filter does.

I won't keep members for them unless something needs to call them later. I still need to check that each controller parents itself to the window or its widgets, since nothing else owns them and they would otherwise leak. Their order relative to the filter may matter if they connect to the same signals. A test should build the window and confirm that key labels and practice mode respond.